The matcher forgives any ridge-spacing scale between two captures up to about 15 %, on the belief that pressure spreads a print that far. Across the public sets, two captures of one finger rarely measure more than about 7 % apart. The wide allowance lets impostors with similar spacing through: FVC2002 DB4's synthetic fingers 101 and 106 make up most of its highest-scoring impostors. Clear captures should be held to a much tighter scale. Faint captures measure their period less surely, so they need more leeway. The library version should change because scores change, and the tests should pin the new behaviour.

Today RidgeAgreement takes the mean ln(period ratio) g over the shared cells and leaves it free up to kPeriodRatioTolerance of 0.15. It also takes the mean deviation from g, the pattern, and leaves that free up to kPeriodTolerance of 0.05. It adds both excesses into one sum and multiplies the flow factor by exp(-sum / kPeriodFalloff), with kPeriodFalloff at 0.2. The test matches that. A 10 % wider record scores within 5 % of unchanged, and a 40 % wider record only has to fall below half.

The 15 % allowance rests on a reading I no longer believe. Genuine pairs that measure 10–12 % apart still pair under a geometric scale close to 1. So the gap comes from how the period is measured, not from the print spreading. It shows most on faint captures. I want the scale's free range near 0.07 and a steeper falloff of its own, 0.1, kept apart from the pattern's. I also want the pattern tolerance tightened to 0.04.

Tightening alone would punish a faint genuine capture such as 109_8, which has g of 0.12. So the free range should widen, up to 0.1 more, as the fainter record's quality drops below 50. Using the fainter of the two makes sense because the worse measurement sets the uncertainty. At quality 50 and above nothing widens, and at quality 0 the range reaches 0.17. The quality difference needs an integer clamp at zero before it is scaled.

Other things change with this. The scores shift, so the raw-score-to-FMR knots and the tail slope need recalibrating. FP_GetVersion moves from PY19 to PY20, and the first test's version string follows it. The simulated set's per-finger base periods probably need to spread more widely, since the matcher now leans harder on spacing.

In the period test, the Case struct gets a quality for the rewritten record, and I assert the base record's quality is at least 60 so clear cases never widen. A 6 % scale (ln ≈ 0.058) stays free at 0.95–1.05. At 13 % (ln ≈ 0.122) the excess is about 0.052, so the factor is about 0.59 and the bounds are 0.3–0.75. The same 13 % with quality 20 gets a tolerance of 0.07 + 0.1·30/50 = 0.13, so it stays free at 0.95–1.05; this holds because the other record's quality is above 50, leaving 20 as the minimum. At 40 % (ln ≈ 0.336) the factor is about exp(-2.66), so the upper bound can drop to 0.1. The pattern case keeps its 0–0.5 bound. The comment above the test should no longer credit pressure with a 15 % spread.